The sample data test suite checks the archive's UI and binding scripts but says nothing about the input data files shipped with it. A default bindings file that names a misspelled key, a controller profile with an entry the profile reader ignores, or a touch response curve that doesn't run from 0 up to 1 would ship unnoticed. The problem would only show as dead controls in a running game. I want the sample tests to open the archive and confirm that the default bindings, controller profiles and touch envelope are well formed, so that broken input data fails the build instead of the player.

The sample test file already opens the archive through a SampleArchive fixture and exercises the Lua binding scripts. It has nothing that reads the input data. Three files matter: "dat/wgaf.cfg.master" holds the default bindings, "dat/joyprofiles.ini" holds the controller profiles, and "envelope/joystick.mot" holds the touch envelope. Each has an implicit contract with the code that consumes it. Nothing checks that contract against the actual shipped data. The engine tests use synthetic inputs, so they can't catch a typo in the real archive.

I'll add a small helper that reads a named file out of the archive into a string. It will use rlViewFile and rlReleaseView, the same view API the engine uses, so the test sees exactly what the game sees. A second helper splits the text into lines and drops blank lines and lines starting with '#' or ';'. That covers both the cfg comment style and the ini comment style. All three tests start by asserting that the archive opened, so a missing archive fails clearly rather than as a confusing empty-file failure.

For the default bindings, every non-comment line must be either an alias or a bind. For a bind, the second word is the key. It is written either bare, like MOUSEX, or as a quoted single character, like "w". I unquote only the three-character quoted form, then require InputNameToCode to return a nonzero code. I considered running the file through the console instead. That needs the whole command table and only proves the command exists, not the key. Checking command names is covered elsewhere: the saved-bindings run test looks for "no such command" in the log. I require the file to be non-empty so a bad path can't pass vacuously.

For the profiles, I build the set of keys the reader accepts: "enabled", "binds", every entry of joystickInputNames, and each axis prefix combined with each axis suffix. The prefixes are x, y, z, the R axes and the lettered axes. The suffixes are invert, center, deadzone, min-deadzone, saturation and min-saturation. This mirrors the reader's naming and probably needs a look against the reader itself so the lists stay in step. Section headers starting with '[' are counted rather than checked. I require at least two sections so a truncated file fails. Each key is whatever comes before '='. A line without '=' is checked whole, which is the right strictness.

For the envelope, I open the file with rlfopen and read it into an NQEnvelope constructed as (1, 0, 1, 0). I expect Read to return 1 and the key list to be non-empty. Then I check that it evaluates to 0 at t=0 and 1 at t=1, and is non-decreasing at steps of 0.05 across the range. Accumulated float error may stop the loop just short of 1.0. That is acceptable because the endpoint is checked separately.

This needs <set>, <sstream> and <vector>, plus the inputcode and envelope headers. The file's header comment gains a line describing the new coverage. The related engine and run tests cover loading and saving the bindings. These tests only pin down that the shipped data matches what its readers understand.